format_series_line has grown hard to read. The slow fallback for elapsed times the digit batch can't handle, and the splitting of the four channels into their low eight digits, their high digits and their signs, are both written inline in the hot function. The channels also sit at offsets 2 to 5 of a shared six-slot array whose first two slots hold the elapsed time. I want those steps pulled out and named so the main path reads straight through. The bytes written must not change, and the fast path must not get slower.

Today format_series_line works out the elapsed time in thousandths and its sign. If the value is not exact, or its size reaches digit_batch_limit times 1000, it formats the line the plain way inline: format_elapsed, then write_field for each channel, then a newline. Otherwise it builds values[2 + 4]. The first two slots hold size / 1000 and size % 1000, and the last four hold the channel magnitudes from magnitude(), which also fills negative[i]. It ORs the magnitudes together. When that OR reaches 1 << 26, it divides each one by digit_batch_limit into high[i] and keeps the remainder. The six values then go to level::decimal_digits.

Nothing here is wrong in behaviour. The problem is shape. The 2 + i indexing ties the channel logic to the elapsed slots, and two self-contained steps sit inside the one function that matters most for speed. I'll move them into series_line_detail next to magnitude. format_plain_line takes the output pointer, time, reference second, milliseconds and the channels, and returns the advanced pointer. split_channels fills values, high and negative, each an array of four. The channel arrays become exactly four wide. The elapsed parts are no longer stored in the array. They are passed straight to decimal_digits as casts of size / 1000 and size % 1000. One alternative is to keep the six-slot array and pass it by reference to the helper. I think that would carry the offset coupling into the helper's signature. Four-wide arrays passed by reference, with the unroll pragmas kept and the helpers inline, should compile to much the same code.

One detail needs care. high used to be zero-initialised at its declaration. Now split_channels has to zero high[i] in its first loop, or else high stays uninitialised whenever the OR stays below 1 << 26. negative is still written by magnitude for every i. The casts of the elapsed parts to uint32 are safe because that path is only taken when size is below digit_batch_limit times 1000. So size / 1000 is below digit_batch_limit, and size % 1000 is below 1000. I'm keeping the comment that below 2^26 every channel is below 10^8, and that high runs from 0 to 42.

Other code probably needs no change, since the helpers live in the detail namespace and format_series_line keeps its signature. The token-reading code elsewhere is being reorganised in the same spirit, grouping starts and ends into one struct. That work is separate from this function.

Tests should check that the output is byte-for-byte the same as before. They need channels just below and at 1 << 26, around the high/low digit split (probably 10^8), and at INT32_MIN and INT32_MAX. They also need negative and zero channels, negative elapsed times, and elapsed sizes just under and at digit_batch_limit times 1000. Finally, an inexact time should take the plain path and still end with a newline.